A recipe has no way to say that land or water areas and lines should go only into tiles that other layers and the coverage already make. A world land layer cut over every tile at every level makes tiles everywhere. That wastes work and output where there is no detail to put them under. Recipes need an option on such a layer, "fill_tiles", so it fills existing tiles and makes no tiles of its own.

Today Tiler::cut runs cutLayer over every source in order and then adds coverage. Each layer makes whatever tiles its features reach, limited only by its regions. A global land polygon layer therefore creates tiles at every level across whole continents. I want a layer that only lands in tiles that already exist. That needs two passes: cut the ordinary layers and add coverage first, then cut the filling layers. So I am adding cutLayers with a fillTiles switch, plus collectFillTargets, which groups the m_tiles keys by length (the level) into TileSets kept in m_fillTargets. fillTargets(layer, level) hands the cutting code the set for a level. It gives an empty set when a level has no tiles and null for an ordinary layer.

Clipping to the target tiles alone would still walk a continent level by level. So collectFillTargets sets the layer's regions to the squares at its minLevel that hold its target tiles. The existing reachesRegions check then drops features early. A filling layer that ends up with no regions drops every feature as "no tile to fill". The recipe reader refuses fill_tiles on points and together with explicit regions. Tests should pin down both refusals and check that a filling layer never creates a tile.